hourlink-stat on Windows falls back to "adsl.bs" in the current folder and to a fixed start day of 21. It should instead find the records where Hourlink keeps them: the folder named by the program's settings, its own folder, or the local folder the program moved its records to. The start day should come from the program's settings when it is not given on the command line. Output also has to be checked. Today a full disk or a closed pipe goes unnoticed, and a report that was cut short exits as a success, which misleads scripts that rely on the tool.

The Windows platform class supplies the core report with file bytes, GBK decoding, the clock and two output streams. Its Write helper fetches the standard handle. On a console it converts to UTF-16 and calls WriteConsoleW; otherwise it makes one WriteFile call. It ignores every result: a missing handle, a failed call or a short write all go unnoticed. Out returns void, so the core cannot tell that the report was lost. On POSIX, main checked fflush and changed the code to kExitCannotRead. That mixed up a read error with an output error, and it never ran on Windows at all.

The shared Platform interface is gaining a bool Out and new hooks. These are OwnDirectory, ProgramSettings, CanWriteIn and LocalAppDataDirectory, and they let the core find the record file and the start day on its own. It also reports the source of each in an Origin. On Windows I can build these from helpers that already exist. ProgramDirectory gives the executable's folder, or nothing when it has none, which OwnDirectory turns into an empty string. CanWriteIn and LocalAppDataDirectory come from the program-file header. A RegistrySettingsStore member serves as the settings; hourlink-stat only reads it, and the comment says so. I keep path finding out of the platform layer because the same search has to work on POSIX, where there are no settings and the executable's folder is used.

For output, Write now returns false when it could not write the text whole. On the console it reports success only if WriteConsoleW succeeds and written equals the wide length. For files and pipes I loop, because WriteFile may write less than asked. Each call sends at most 1 << 20 bytes, which also keeps the DWORD cast in range for very large reports. I stop with false when a call fails or writes zero bytes, so a zero-byte write cannot spin the loop forever. Err keeps ignoring the result, since there is nowhere left to report a failure of stderr. Out passes Write's result up so the core can exit with kExitOutput.

Tests should pin several things. A report to a closed pipe or full device must return kExitOutput, not kExitOk. A report larger than one chunk must arrive complete over several writes. Console output must stay UTF-16. With no path argument, the file must come from the settings folder, then the program folder, then the local folder. The start day must come from the argument, then Property/StartDate, then 21. The POSIX platform probably also needs its FlushOut result wired into the core's exit code; that still needs a look.